Songs have no chords today. Imported songs lose the chords they carry, and the stage view cannot show chords to the musicians. The library should give back a song's chord sheet, stored beside its song file, so that chords survive import, rename and export and can be shown in the song's key.

The library already turns a record into its song file path through songFilePath, and the base interface has a default chordSheet that returns an empty string. Nothing here reads the chords that the import step now writes beside each song file. SongSelection needs the text so it can parse it into a sheet and transpose it. I will override chordSheet in SongBookLibrary. It resolves the path, takes Chords::companionPath of it, and reads the file as UTF-8. I use UTF-8 because import writes the chords with song.chords.toUtf8(), unlike the song body, which is Cp1252.

An unknown record gives an empty path, and then I return empty at once. A missing or unreadable file also gives an empty string and no error report, because the words must still show. A test should cover three cases: a song with a companion file returns its exact UTF-8 content, a song without one returns empty, and a bad record returns empty.